Several of our record-related test files each carry their own small builder for a one-second period report, and one of them also builds a run report. The copies are nearly identical but have already drifted: one takes a source name and some hand-built reports use a different threshold. Keeping them in step by hand is tedious and invites quiet differences between tests. I want every test that feeds the recorder a plain one-second period or run to build it the same way from one shared place. What each test checks must not change.

In the record problems test file, MakePeriod builds a PeriodReport whose end_ms is start_ms plus 1000, with seconds 1, threshold 100, scale 600 and the caller's counts. MakeRun builds a RunReport with sampletime 1, repeat 10, threshold 100 and scale 600. MakeRecord, RecordOnce, the in-use test and the full-disk test all call them. The export tests carry a Second helper with the same fields plus an optional source, and the UI test has another Second with no source. The Recorder tests build reports field by field inline. So the same one-second period is written out in at least four places.

A shared test-support header with two builders avoids that: a one-second period taking start_ms, counts and an optional source, and a run of one-second periods taking start_ms. The period builder needs the optional source because the export test passes kAwkwardName. I could instead move MakePeriod and MakeRun into the existing record_test_support.h, but the UI tests would then pull in the log-line helpers they do not need. A small header holding only the samples keeps that dependency narrow. The record tests include it as "period_samples.h" and the UI test as "record/period_samples.h", so the include path has to reach it from both places. The build files probably need a look as well.

The shared builders should keep the values this file's helpers use: threshold 100, scale 600, sampletime 1, repeat 10. That way MakeRecord and the problem tests write exactly the periods they write today. The ExportTest setup changes seconds and end_ms on the returned report for its three-second file period, and that still works because the builder returns a value it can edit. Two inline cases in the Recorder tests differ from this. EveryPeriodHasARun used threshold 90 for both its period and its run. UpgradesAnOlderRecordInPlace left start_ms, end_ms and threshold at their defaults. Moving them to the shared builders changes those fields. I still need to check that neither test asserts on threshold or on those timestamps. EveryPeriodHasARun also sets start_ms and end_ms on the period again after the run starts, and that keeps working.

Beyond the call sites, the local helper definitions go away in each file, and any uses I have not found yet need switching too. One export-test loop line gets longer with the new name and may need reformatting. The program test has an unrelated formatting fix in the same pass.

No new behaviour is being tested here, so the check is that every affected test keeps its current expectations unchanged. The "in use by another running Blipcount" message, the kOff and kRecording statuses and the export CSV contents should all come out the same. If any test needed a changed expectation, the builders would be producing different values than before, and I would have to fix that before going further.